The lobe analysis builds its result sentences (HF cutoff at an angle, revised seating, usable range, plate and design frequency, first lobes, f_period) by joining many start, middle and end fragments. That makes each sentence hard to read, check or reword. The degree-to-radian factor is also declared locally in several files, some with the program's rounded value and some with pi/180. I want each sentence written out whole, with marked places for its numbers, and one shared definition of the degree conversion. Every printed text and every computed value must stay exactly as it is now.

Today `result_texts` builds each line by concatenating fragments. For example, `hf_angle_start`, the angle's `number_text`, `hf_angle_middle`, the cutoff's `number_text` and `word_hz`. Simpler lines go through `hz_text(start, hz)`, which appends the number and " Hz". To see a whole sentence you have to put it back together in your head, and one case is awkward: the usable range calls `hz_text({}, a.usable_high_hz)` with an empty start just to get the trailing " Hz". Separately, `analyse_lobes` converts degrees with a file-local `radians_per_degree = 0.0174532925`. The same name appears elsewhere as `std::numbers::pi / 180`, and the lobe drawing code has its own copy of the rounded figure.

For the sentences, I'll write each one as a full template with `{}` blanks and fill it through the shared sentence helper the other reports are moving to. Examples are "Plate frequency {} Hz" and "Usable frequency range {} Hz to {} Hz". `hz_text` stays, but it becomes a one-blank fill, so its callers keep their shape. The alternative the code suggests is keeping the fragments and just tidying them. That leaves the same reassembly problem, and it would not match the template style the 2D panel report and the report-created message are adopting. I'd rather have one way of writing sentences across the program.

The output must come out byte-identical. `number_text` writes its number with a leading blank, and I'll record that in a comment next to the templates. That is why the old starts ended in a space before the number ("Plate frequency "), and why "Diffusion @" had none. So the templates put `{}` straight after the text the old fragment ended with: "Diffusion @{} Hz", "at {} degrees". The revised seating line ends in "distance{}" because the old code appended `seating_distance_words` directly after " Revised seating distance". The no-usable-range case stays a plain string, and first lobes are still filled only when `lobes_mode` is set.

For the angle, I'll drop the local constant and include the shared angles header. This file and the lobe view both use its rounded factor, `radians_per_degree_rounded`, not pi/180. The difference is small, but it feeds `theta`, and `hf_angle_hz` through `int_floor`. A tiny shift in the sine could move a floored hertz value by one and change a printed figure. The files that already used pi/180 should take the exact shared constant instead, so their results also stay put. I still need to check that the shared rounded value is exactly 0.0174532925.

Each template's blank count has to match the number of arguments passed to it: two for the angle, seating, usable and first-lobes lines, one for the rest. I'm not yet sure how the sentence helper behaves on a mismatch, so that needs a look before I rely on it. A mistake there would otherwise show up only as a malformed sentence.

Tests should pin the exact text of every field in `LobeTexts` for a representative design. That covers both the usable and unusable branches, and both with and without lobes mode, including the spacing around "@", "degrees" and "Hz". A second test should fix `hf_angle_hz` and `theta` for a non-trivial angle, so that a later switch to pi/180 would be caught. Where the helper allows it, a check that each template's blank count matches its argument count would guard against future edits.